The study progress window lists the words I mistype most, but there is no way to drill them. I want to practise those weak spellings straight from that window, played like the daily review: it starts Ready, under its own title ("薄弱拼写"), is not written to the recent list, and at the end shows a short notice instead of asking what to do next. Its results should still be logged so word memory keeps learning from it, and due words should still start the usual review afterwards.

Today `TGameFlow::StartReview` collects the due words and then does the whole switch into a word game inline. It records the toll gate in play, saves the book parameters if not already in review, sets `m_review`, stores the words and sources, titles the game "今日复习", sets the book type, word count and toll gate count, and resets the display. A practice of given words needs exactly that setup with a different title and word list. So I am pulling the body out into a private `startWordGame(words, sources, title, practice)`. `StartReview` keeps its due-word gathering and calls it. A new `StartPractice` returns false for an empty list and otherwise calls it with empty sources and "薄弱拼写". I would rather share the setup this way than let review and practice drift apart as copies.

The difference is how the game ends. On the last toll gate `TollGateOver` calls `reviewOver`, which asks about the review. A practice should only say "薄弱拼写练完了。" and return, so I add an `m_practice` flag. `TollGateOver` checks it before `m_review`, and `leaveReview` clears it. Because `startWordGame` sets the flag on every call, a review started after a practice goes back to the normal review ending.

The test in this file should pin down several things. An empty list is refused and does not enter review. The words play in the given order under the practice title, and the game is Ready. Finishing shows only the notice and no question. The playlog gets a review row with all three words right, and UseRecord.txt is unchanged. Thirty days later the three words are due and start a normal review titled "今日复习". On the dialog side the practice has to start only after the dialog closes, so it is not started while a modal window waits.